The settings database is all-or-nothing today. If settings.dat is cut short anywhere past its header, for example by a crash, a full disk or a bad copy, Tessaron refuses the whole file and warns that all rom data will be discarded. Every game record is lost even when most of them are intact. When it should instead keep every whole record, save the damaged file beside the original under a dated name, and say in the warning how many records it read and where the copy is. Separately, when two programs (the window and tessaron-cli) save at the same time, one overwrites the other's additions. Both writers' changes should survive.

Right now, once the signature matches, `ParseRecords` returns nullopt if the count or any record does not fit in the bytes on disk. `Load` then fails, the store stays uninitialised, and `WarnDamaged` says the file could not be loaded and appends the advice that all rom data will be discarded. The current truncation test encodes this. Any cut before the end of the used records, here `84 + 3 * 90 + 6 + 7 + 2 + 6 + 4`, gives a failed load with no records. Cuts under 38 bytes give the incompatibility message instead. One torn tail therefore costs the user every setting they have.

I want the parser to read records one at a time and stop at the first that does not fit, keeping everything before it. That alone is not enough, because the next save would overwrite the damaged file, and with it whatever lay past the cut. So the bytes as they were found get copied beside settings.dat under a name that starts with `settings.dat.damaged-` and carries a date. The warning then states the number of whole records read and ends with the copy's path. If the copy cannot be made, the warning says so with the system error text and tells the user to exit quickly. I also drop the discard advice from this path, since the advice is no longer true. The other choice the code suggests, refusing the file and leaving repair to the user, is the behaviour I am replacing.

There are edge cases to handle. A cut that falls only among the spare blank records loses nothing, so there should be no message at all, and `Load` returns true with all three records. A cut past the 38-byte header but before the first record ends gives zero whole records. `Load` returns false there, but the warning and the copy still happen, and a later save must still work. The dated copy must never be touched by later saves.

The second problem is concurrent writers. Each save probably writes the store's whole in-memory table atomically, so a store kept open for the window's lifetime silently replaces records that tessaron-cli added meanwhile: last writer wins. I plan to serialise saves with an advisory `flock` on the containing folder rather than on settings.dat itself. An atomic save renames a new file over the old one, so a lock on the file's descriptor would not cover the next writer. Under the lock, the save rereads what is on disk and lays this store's own changes over it, so records it never touched come through as stored. If a file system cannot lock, the save goes ahead unguarded rather than failing, and EINTR is retried. The lock is released when the descriptor closes.

The new test for the first problem walks every cut length from 38 up to the full file. For each length it checks:
- the load result and the `Count`
- the expected names
- the exact message prefix with the record count
- that the copy path starts beside settings.dat and holds exactly the cut bytes

It then adds a record, saves, reloads, and expects whole + 1 records, pacman's password intact and the copy unchanged.

The test for the second problem forks two writers that each add 150 records, one through a long-lived store and one loading afresh for each add, each tagging its records' `favoriteSets` with its own bit. Afterwards all 301 records must be present with the right bit, and the untouched pacman must still have 100 seconds played. I'll also make sure the killed-save test still passes unchanged.